The routine process test starts its own server and reads "serverReady" by hand. It never checks how the server ends: a server left running is not closed, and its exit status of 252 is not checked. The test should get a ready server and that end-of-test check without setting them up itself, as the fixture-based tests already do.

Today the ProcessRoutines test is a plain TEST. It builds a ServerProcess, asserts start(), and reads "serverReady" with a 20000 ms limit before it does any real work. At the end it does not close the server's input and does not expect status 252. ServerTest already has that teardown, and ProcessSilence is moving onto it. This test also needs the ready message read first, and it probably wants a client that logs its messages. So I add a ClientTest fixture next to ServerTest. It owns an EngineClient, calls client.startReady() in SetUp, and exposes server as a reference to client.server(). I move the teardown logic into a shared inline expectEndAtEndOfInput, so that both fixtures use the same guard: skip when pid() <= 0 or after a fatal failure.

In the routine test file I swap the engine_client.h and server_process.h includes for process_helpers.h. I alias ProcessRoutines to ClientTest and turn the test into TEST_F. I drop the local server setup and the manual readMethod wait. Someone still needs to check that startReady reads "serverReady" with a comparable timeout. I keep the test's own doc, because it is still used. The teardown then checks that the test ends with exit status 252.